Letters typed into a text field that the loaded fonts lack never get drawn properly. The glyph fallback is never told about a field's text, whether the text was set from outside or typed. Such letters should appear from the next frame on. Password text must never be handed over.

Today `OutsideChange::seen` only stores a hash of the value in ImGui's state storage, so nothing a field shows reaches `note_glyphs`. Missing glyphs stay missing. I want two paths. First, when `seen` finds a value it has not shown before, it notes that text in the field's font, unless the flags carry `ImGuiInputTextFlags_Password`. Second, the field being typed in records its id and font through `note_typed_field`. At the end of the frame, `note_typed_text` passes its text to the fallback.

Hooking EndFramePre means the typed text is checked once per frame, after every widget has run. Scanning each frame would waste work, so I keep `typed_now` and `typed_noted` in `KitState` and note only when the id, font or length in the toolkit's characters changes. A length of -1 marks "never noted". The glyph module needs an `ImWchar` overload that shares the per-code-point logic with the UTF-8 path and keeps the pending cap. Tests should check that typing a missing letter asks for it once and that password text is never noted.